The Check & Repair Files menu item does not catch every damaged file. If a game file's bytes change but its length and modification time stay the same (a failing disk, or a tool that sets times back), the check trusts the file cache, reports nothing to fix and leaves the broken file in place. Check & Repair should read every file, find such damage and download the file again, while start-up keeps its quick check. Separately, the lasting "Update Error" toast must never cover the language list, account menu or settings menu, in any language.

Today `get_files_to_update` and `check_update_required` ignore their arguments. Both call `services::get_files_to_update(context.events)` in one fixed way. That check lets a file-cache record vouch for a file whose length, time and hash agree with the record, so the file is never read. Start-up needs this to stay fast. Check & Repair probably goes through the same command, so it gets the same shortcut. A file damaged under an unchanged length and time then passes both checks, and the player has no way to find it.

The cause is that the caller cannot say how much the cache should be trusted. I will add an optional boolean `hashAll` to both commands and map it to a `CacheUse` value passed into the service. True means hash every file whatever the cache holds. Absent, null or false keeps today's behaviour. The service should also renew the records from what it reads, so the next start-up check no longer vouches for the bad bytes. I considered having the window call `clear_cache` before checking. That throws away every record, the next start-up then pays for reading everything, and the intent stays hidden in a call sequence. A separate command would duplicate the check. One argument on the existing commands keeps a single code path.

An ill-typed `hashAll`, such as the string "true", the number 1 or an array, should be refused before anything is checked or written. That needs an `optional_boolean` on `Args` whose messages match the existing type texts. Absent and null must behave like false. The window's Check & Repair handler still needs a look, to make sure it passes `hashAll: true` and that start-up passes nothing.

In this end-to-end file, the new test publishes two files, places them in the game folder and starts as a returning player. It waits for ready with no `download_all_files` and checks that the cache file now exists. It then overwrites `Data/ui.pak` with other bytes of the same length and restores its times with `utimensat`, using the access and modification times taken by `stat` beforehand. After that it clicks `#settings-button` and `#menu-check-repair-files`. The test pins down that the window returns to ready with launch enabled, that exactly one download ran, that `get_files_to_update` was called twice, and that both files on disk hash to the published bytes. Lower-level tests cover the cache renewal and the refusal of bad arguments.

The error-state test also checks that the lasting toast never overlaps a header menu. I will add a helper, `wait_until_clear`, that runs a probe script from `tests/e2e/menu_clear_probe.js` through `run_async`. The probe answers null while the toast or a menu is still moving, and a list of problems otherwise. The helper waits until that list is empty and returns the last answer, so a failure reports what was wrong. The test walks through GER, FRA, RUS and EUR, because the width of the labels changes with the language. In each language it opens the language list, picks that language, waits until `window.App.currentLanguage` matches, and opens and closes `#account-btn` and `#settings-button`. It expects a clear result after every step. Screenshots record the toast beside each menu.

Both probe checks depend on animations settling, so they go through `wait_until` with `Bound::step`, not a single look. At the end the toast title must still be "Update Error", which shows the toast stood aside rather than being dismissed.